Running vexa without the headless flag prints that the window is not built yet and exits with status 2, so only headless validation works. It should open the validator's window, optionally taking one file argument that pre-fills the source of "Open Files". --help or -h should print usage for both modes. Builds with no window back end should still fail clearly.

Today main hands headless runs to RunHeadless and treats every other invocation as an error: it prints a note that the window is not built and returns 2. I want the non-headless path to start the real program. Before doing that, I collect argv past the program name and check for --help or -h. The scan stops at "--", so a file named like a flag that comes after it is not mistaken for a help request. Help prints the window usage and then the headless usage and returns 0. That means the headless module has to expose its usage text as HeadlessUsage in its header, so the text is not duplicated here.

The error-list probe runs first in start-up, before the back-end check. Its StartupState is then moved into RunWindowProgram together with the arguments. If ui::CurrentBackend() returns null, I print a message pointing to vexa --headless and return 1 rather than 2, because this is not a usage error. The window program probably relies on the resource ids and tables declared elsewhere, and those need a look. Tests should pin down four things: help output and exit code 0, that "--" stops the help scan, the message and exit code 1 when no back end is built, and that headless dispatch still happens first.